The archive loaders all take the whole Game object just to reach the data folder, the archive shelf, the scene, the asset tables, the headless flag and the fatal error. So they cannot run or be tested without building a full game. Make them depend only on what they read and write. They must still stop start-up on the first problem, and the message must still name the archive and the member.

Today LoadItemsPak, LoadAssets, LoadPreloadTable and their helpers take Game&. They read g.folders.data, g.assets.archives, g.scene, g.assets and g.headless. They record failures in g.fatalError, and the sites that guard against overwriting an earlier message each do so in their own way. The gfx loader keeps a file-local Fail. The table reader in another file assigns g.fatalError outright, which can replace an earlier problem. I want one small value carrying the folder, the shelf and a reference to the problem string. It will have a Fail method that keeps the first message and always returns false. The scene, the asset tables and the headless flag become plain parameters.

I prefer this to passing a handful of separate references to every helper. Those would repeat the same dir/shelf/problem trio throughout. The value holds references, so passing it by value still writes into the caller's string. LoadItemsPak must now return r.problem.empty(), not only whether this archive failed, so that an earlier failure still counts. The value also carries an installed flag, and I add a reinstall hint. That way WarnMissing can advise reinstalling without looking at Game. The callers in the app code still need updating to build the reading from the game's fields. A test should check that two failures keep the first message, and that headless item loading only reads sizes.